glyfora-convert converts only one picture per run. A second picture on the command line is rejected with "more than one picture given", so converting a folder of pictures means starting the tool once per file. The tool should accept several pictures in one run. By default the results go one after another to standard output; with -O they go as one file each into a folder. -j sets how many pictures convert at once, "-" reads a picture from standard input, and --quiet turns off progress shown on a terminal. The output bytes and messages must not depend on -j.

Today the test harness's RunProgram installs a child-process modifier only when a file size limit is set. It never writes to the tool's standard input, and it has no way to give the tool a terminal. The usage-error table still lists "two pictures" as a failure. Once several pictures are allowed, that row is wrong. The new behaviour also cannot be tested: reading from "-", progress that appears only on a terminal, and the silence off one.

I extend RunSetup with an input byte array and a terminal descriptor for standard error. The modifier is now always installed and does two independent things: it applies the limit if one is set, and it calls dup2 to put the terminal on STDERR_FILENO if one is given. I open the pty slave with O_CLOEXEC, and dup2 leaves the new descriptor 2 without that flag, so only standard error survives the exec. After start, the harness writes the input and always closes the write channel. Without that, a tool waiting on "-" would hang until the 120-second limit. The two existing brace-initialised RunSetup values get the new fields spelled out so the aggregate stays explicit.

The usage-error rows change from "two pictures" to the combinations that are now wrong:
- -o with two pictures
- -o together with -O
- "-" given twice, which the parser now reports as standard input given more than once
- -j 0, a non-numeric -j, and -j or -O with no value at the end

The main property to pin down is independence from -j. For each of 1, 2, 3 and 16, the output must match the concatenation of single runs, or the matching per-picture file in the folder. Standard error must be empty when it is not a terminal. For the folder check, BatchPictures builds five noise BMPs of different sizes once, so each picture's output differs and p0 to p4 map to p0.txt and so on.

Failures in a batch need care. A garbage file, a missing file, a directory and a FIFO each get one line, prefixed with the path, and the lines come in command-line order even with -j 2. The two readable pictures are still converted. Decoder messages are harder because the loader now shares the standard-error capture across threads. I scramble bytes inside PNGs and interleave them with good pictures. I then require the -j 4 error output, repeated three times to give races a chance, to equal the concatenation of the messages each bad picture produces alone. I still need to check that the loader's rule about who had the redirection to itself actually delivers that under concurrency.

Output naming gets its own cases. Two pictures both named x, a picture named x-2 and an x.png must become x, x-2, x-2-2 and x-3; I work this out by hand in the test. An earlier x.txt already in the folder is simply replaced. A folder that cannot take files gives exactly one line, "<folder>: cannot write into this folder: ...", exit code 1, nothing on standard output and nothing left behind. The cases are a plain file, a missing path and /proc. If a directory stands where p1.txt should go, only that output fails and gets one message, p0 and p2 are written, and no temporary file remains.

For progress I open a pty, hand the slave to the child as standard error, and read the master non-blocking after the run. With three pictures, one of them missing, the last line should contain "3/3 done, 1 failed, ", and rewrites should use "\r\x1b[K". The run must show neither of these with --quiet or with a single picture, though the missing picture's message must appear in every case. Standard input gets its own checks: BMP, PNG and JPEG from "-" must match the same file read by path. In a folder, the stdin output is named stdin.html, which still needs a look in the naming code. Input that is not a picture must fail with a message starting "standard input: ", while the other picture's output is unaffected.